The progress loader carries two almost identical routines that reset the game state: one for a missing progress file and one before reading an existing file. They differ only in the starting values of the current stage and the open stages. Keeping both in step is error-prone. The duplication should go while loading behaves exactly as it does now in both cases.

Today `LoadProgress` calls `SetDefaults` when the file does not exist. That sets `Reserved`, `SoulsUsed`, `HighScores` and `SpeedFactor` to zero and `CurrentStage` and `StagesOpen` to 1. When the file exists, it calls `ClearStoredFields`, which zeroes the same six fields, including those two, and then reads the file over them. The two bodies repeat the same field list. A field added to `GameState`'s stored set would have to be added to both, and missing one would give a missing file and an existing file different leftovers. I'll fold them into one routine that zeroes every stored field and takes the current-stage and open-stages values as parameters. The two call sites pass 1, 1 and 0, 0. I could instead clear first and then set the two fields to 1 for the missing-file case, but naming both values at the call keeps each case readable in one line. The long comment explaining why an existing file starts from zero, with no stage open until "New Game", belongs at the 0, 0 call site, so I'll move it there. Both old routines were probably file-local, but I still need to check that nothing else calls them.

The behaviour must not change. A test should pin down that a missing file gives stage 1 with one stage open and the other fields zero, and that an empty existing file leaves everything, `StagesOpen` included, at zero.